The "is a spot source on" test is written out separately in several places of the log screen code. Some copies check the telnet settings and the TNC by hand, and one asks the cluster module. The same goes for the one-liners that rearm the WWV line and the needed-DXCC grid. These copies can drift apart, and then F9, F8 and the spot panel would disagree about whether a spot link is up. Every caller should use one shared definition for each.

At present this file asks `cluster::clusterLinkOn()` through a local `spotSourceOn()`. A sibling file has its own `spotSourceOn()` that ORs `DxTelnetStatus`, `TncOn` and `TelnetOn`. The spot-panel drawer has `linkOn()`, which checks the same three in a different order. Whether `clusterLinkOn()` checks exactly those three flags still needs a look before I treat the copies as equivalent. If it does not, the F9 fallback and the panel titles would change behaviour. The WWV marker (`WwvPending = -1`) and the DXCC rearm (`dxccNeededPending = LastDxSpotPanel[0]`) are likewise typed out by hand in many action handlers.

I'll drop the private link helpers and call `cluster::clusterLinkOn()` directly, including in `actionDataTerminalOrViewer`. The file holding the F9 test then needs the cluster header, and the panel drawer no longer needs the station header. `markWwvLine` and `rearmDxccGrid` move out of the anonymous namespace and get declared in the internal logscreen header, so the other files can call them in place of their inline assignments. The viewer file must include that header. A test should pin down that F9 redisplays prior QSOs only when no telnet, TNC or DX-telnet link is on. It should also check that F8 and the panel titles follow the same predicate.